When Lexarion ends without saving, it leaves a journal of the unsaved changes beside the dictionary, but the command-line tool cannot read it. Today a user has no way to see what was pending or to get those edits back without opening the program. The tool should gain `lexarion-tool journal FILE [--json]`, which lists the journal's base, when it began and each change, and `lexarion-tool recover FILE [OUTPUT]`, which applies the changes and saves, listing any that no longer apply. Also, `convert` and `import` should not write a dictionary while another writer is working on the same file.

The tool now knows seven commands: info, convert, lookup, search, show, export and import. The `kCommands` table and the `RunTool` dispatch both have to learn two more, `journal` and `recover`. Their bodies are best kept in their own unit, presumably behind a `journal_commands.h` header with `JournalCommand` and `RecoverCommand`, the same way export and import already live outside this file. The usage text needs a synopsis line for each and a short paragraph saying what it does, so that `--help` describes them.

Argument handling is the first thing that overlaps. `Search` walks its arguments inline. A literal "--" ends the options, "--json" sets the flag, and anything else that starts with '-' and is longer than one character is an unknown option. Everything else is an operand. `journal` needs exactly that parsing with its own `--json`, and `recover` needs it without any flag. Copying the loop a third time invites drift, so I'll lift it into `SplitOperands` and declare it in `tool_support.h` so the journal commands can reach it. Passing a null `json` pointer means "--json" is not accepted and falls through to the unknown-option branch, which is what `recover` wants. The helper reports the usage error itself and returns false, and the caller returns `kToolUsageError`. That is the same code `UsageError` returned before, so search's exit status and message stay as they were.

Some edge cases have to survive the move. A lone "-" is still an operand, because the check requires more than one character. Arguments after "--" are operands even if they look like flags. The unknown option is still quoted through `DisplayText`. Operand counting stays with each command, so search still wants exactly a FILE and a TEXT.

The second part is about writers. Convert loads `files[0]` and saves to `files[1]`, and import merges into EXISTING and saves to OUT. Neither takes any hold on the file it is about to write. Once recovery exists, the program, `recover`, `convert` and `import` can all end up writing the same dictionary, and two writers that each read and then save would silently drop one side's work. So each writing command should claim its target before it reads anything and keep that claim until the save is done. The journal side provides a `FileLock` and a `ClaimTarget` helper, which I'll use here. Convert takes it on `files[1]` before `Load`, keeping it in a `std::unique_ptr<FileLock>` that lives to the end of the function, and returns `kToolFileError` if the claim fails. Import does the same on its target. Taking the lock only around the save would be simpler, but it would leave a window between reading and writing in which another writer could slip in. Holding it from before the read closes that window.

I don't yet know exactly what `ClaimTarget` does when the target doesn't exist yet, as with a fresh convert output. That needs a look, because convert to a new file must keep working. The same goes for whether it reports on `err` itself, since convert adds no message of its own.

Tests should pin down several things. Search behaves identically: `--json`, "--" and an unknown option with its usage error. `journal` and `recover` are dispatched and appear in the help. `journal` accepts `--json` while `recover` rejects it as an unknown option. Convert gives a file error, and leaves the target untouched, when another holder has the target locked.